The program's own settings file can only hold paths in the Windows-1252 code page. A folder whose name has other characters, such as Cyrillic or CJK, cannot be saved, and cannot come back as it was. The settings file should store paths as UTF-8, and files written by earlier versions must still read correctly. Two related problems need fixing as well. Saving a game INI rewrites values the user never touched, which loses quoting, padding or long values. A save should also stop before changing anything when the file cannot be replaced.

Today the program's settings in Quarl.ini go through the same ReadINI and WriteINI that handle the game's INI files. Both convert section, key and value with toAnsi and fromAnsi, so everything passes through the code page. Main reads each SettingKeys entry with ReadINI under kSettingsSection, which the header exports. WriteINI calls writeProfileString directly and maps a std::system_error to a message through a local errno switch (EACCES, ENOENT and so on). That means any path with a character outside Windows-1252 either fails to write or reads back garbled, and every save rewrites each key even when the user left it alone.

I don't want to change ReadINI itself, because the game's files really are code-page files and must stay that way. Instead I'll give the settings file its own pair, ReadSetting and WriteSetting, with the section name kept private to this file. Reading starts by pulling in the file's raw bytes and running them through a stateless UTF-8 QStringDecoder. If the decoder reports an error, the file was written by an earlier version, and I read it through the code page. Otherwise I read it as UTF-8. A missing or unreadable file gives empty bytes, which counts as UTF-8, and every read then returns its default. The profile reader cuts values by a byte buffer, and a byte cut could split a UTF-8 character. So I'll pass a buffer large enough that nothing is cut: the file size plus the default's length plus one. Then I cut the decoded string to 2047 characters, stepping back one if the last kept character is a high surrogate.

Writing is the hard part. If I append a single UTF-8 value to a legacy file, the file becomes invalid UTF-8, the next read falls back to the code page, and the new value is garbled. So before the first write, a legacy file gets converted to UTF-8 as a whole. I replace it with QSaveFile so it is never left half-written. A file with no write permission bit is refused with the permission-denied text, matching how the profile writer judges read-only files, so the file is left as it was.

For the game INI files, WriteINI should switch to a changed-only write. I'll pass it the same 2048 buffer size so it compares against exactly what ReadINI would return. That way a value the user didn't touch keeps its quoted, padded, over-long or NUL-holding form. I'll also add prepareINIWrite, which a save calls before its first key. It clears temporary files left by killed saves and checks that the file can be replaced, so a save stops before touching either file. Error mapping moves into a small wrapper that both writers share. It uses a shared describeSystemError instead of the local switch, so the cerrno include can go.

Elsewhere, Main has to read through ReadSetting, and kSettingsSection leaves the header. Every place that writes settings, probably the options window, needs a look so it uses WriteSetting. While I'm in this file, I'll make fill take a C array and static_assert its length, so a wrong-length key table fails to compile instead of failing an assert at runtime.

Tests should pin down several cases. A Windows-1252 settings file reads correctly. A later WriteSetting leaves the whole file valid UTF-8 with every other line preserved. A non-Latin path survives a round trip. A value longer than 2047 characters is cut without splitting a surrogate pair. A read-only legacy file is refused and left byte-for-byte unchanged. An unchanged quoted value in a game INI stays exactly as it was after WriteINI.